When a user edits a pen width, font size or point size in the property grid and types a number that happens to round to the same display as the stored value, the typed number is ignored. With a stored width of 0.5, typing "0" leaves the width at 0.5 instead of setting it to zero. The check that lets an unedited field keep its exact stored value also swallows real edits. A field the user has edited should always take the number typed. Only a field read back untouched should keep the stored value unrounded.

Today ReadSize parses the item's text into a hundredths value, then overwrites the field only if numtext::ShowsStored says the text is not how the stored value would display. That check is meant for read-back: when a whole group is re-read after, say, a colour pick, a width shown "2.50" must not replace a stored 2.4996. But ReadEdited uses the same ReadSize for the one field the user just typed into. So a typed "0" over a stored 0.5 probably counts as "showing stored", because the two-argument ShowsStored seems to compare against a rounding at the text's own precision. The edit is then dropped.

The distinction belongs to the caller, and ReadEdited already knows it. When the edited item is one of the record's fields, that field was typed. When it is the group row, the sub-items are being read back. I'll add a keepShown flag to ReadSize and thread it through ReadField. The single-field path passes false, so the field always takes the parsed number. The group-row loop passes true and keeps today's behaviour. I prefer a flag over removing the ShowsStored check, since read-back still needs it. It also beats moving the check out to ReadEdited, which would duplicate the float/text item handling.

The whole-group readers elsewhere (GetLineProp, GetFontProp, GetPointProp) cannot tell typed text from refreshed text. For them, a stricter ShowsStored overload compares only against Fixed(stored, 2), the one format the refresh writes. This keeps "0" from passing as how 0.5 shows, while a padded " 2.50" over 2.4996 still counts. It returns false for non-finite values and for decimals outside 0 to 17. This file's keepShown path keeps the two-argument check for now.

Tests should pin these cases. An edited width of "0" over a stored 50 hundredths becomes 0, through ReadEditedField and through GetLineProp. An unedited group keeps an unrounded stored size. ShowsStored with two decimals accepts " 2.50" for 2.4996 but rejects "0" for 0.5 and "2.5" for 2.4996.